On a real X server the search window lags behind find. Each folder searched changes the window caption, and each change is a round trip to the X server. Drawing a long result list also costs up to about 10 ms a time, so the event loop pauses longer than it should. A Stop click or a double-click can also land on rows or on a selection that the user has not yet seen on screen. The search should come closer to find's speed. Pauses should be shorter, and every click should act on exactly what is on screen.

Today setCaption calls setWindowTitle right away and tells the caption announcer, and the search calls it for every folder. On X11 each title change is two writes to the server and a notification back, which is more work than the search does for that folder. Only the caption that is on screen when events are next handled can ever be seen. So during a search I record the latest caption and hand it on in processEvents, just before the event pump. I keep it in pendingCaption_ with a captionPending_ flag and give it a showCaption helper, in the same pattern selectLine already uses for the selection. showMessage ends the search, so it has to flush the caption as well as the results. Otherwise the title would stop at some earlier folder.

The pump interval is 16 ms, one 60 Hz frame. A pump that repaints can itself take around 10 ms, so the pause a user actually meets is about interval plus repaint. I am lowering the interval to 10 ms so that pause stays near twice that. The list update keeps its cost ratio of 8, but I am adding a floor, kShowInterval of 40 ms. A cheap update would otherwise let the list repaint 100 times a second, which nobody can tell apart from 25.

The order inside processEvents matters. Right now, for a long list, events are handled before showResults, on the idea that input shouldn't wait for both the layout and the search. That means a click is dispatched against the old rows and selection, while selectedIndex returns pendingSelection_, something the user has never seen. I am reversing both. showResults returns whether anything changed, and if so I call repaint() on the list synchronously, before processing input, so any click meets the drawn state. selectedIndex reads only the selection model, because a double-click should mean what the user sees. showResults needs the model's publish to report whether rows were added. It also returns true whenever a pending selection was applied, since that changes the picture even with no new rows.

The repaint only stays cheap if the list view never lays out every row. Plain QListView does, which is why the old comment speaks of a layout that grows with the list. So the private ResultListView moves into its own file and becomes a uniform-row view: it computes visualRect, indexAt, scrollTo and moveCursor from the row height and scroll position, and doItemsLayout does nothing beyond QAbstractItemView's. The focus-aware currentChanged behaviour there must survive the move, because the search must not pull a screen reader away from the pattern box. lineText and listedPath now return the model's results directly, which probably means the model returns std::string and an optional string. I need to check that the return types match.

There are edge cases. A caption set while not searching must still appear at once, which the !searching_ check covers. When the pending selection is -1 or out of range, the row is invalid, so the selection clears and nothing scrolls. firstLineShown_ should still be set only once rows are really on screen, and that now holds because the repaint comes first.

Tests should confirm several things. During a search the title does not change between pumps, and it equals the last folder once the summary appears. selectedIndex never reports a selection that has not been shown. A double-click in the middle of a search opens the line that was visible. The window benchmark should now measure on Xvfb with real xdotool clicks and X server CPU time, against tighter targets for pause, Stop latency and the ratio to find.